The check that runs before a file is sent to the unit is tied to write and restore. It always takes a force flag, and its refusal always tells the user that "--force sends it anyway". That blocks any other command from reusing the check without pointing users at an option that command lacks. The check's findings should be usable on their own. Only a command that really has --force should mention it. Write and restore should behave exactly as they do now.

Today `CheckWritable` takes the context, the path, the settings and a `force` bool. It computes `UncarriedValues` and `ValuesOutsideWindowRanges`, fills the --json document, prints warnings, and refuses with an error that hardcodes "(--force sends it anyway)" or "(--force sends them anyway)". Finding the problems and speaking about them are fused, and the bool cannot express "this command has no --force". I'll split it. A pure `CheckWritable(file)` returns a `WritableCheck` holding the two vectors. `SayWritable` takes that result plus an `UncarriedPolicy` of Refused, RefusedUnlessForced or Forced. A three-way enum is better than adding a second bool, because "forced but has no --force" is not a meaningful state. The refusal wording keeps the singular/plural split and appends the --force hint only under RefusedUnlessForced. Forced behaves as `force == true` did.

Callers have to change too. Write and restore call the old function in three places. A small local `Writable` helper maps `inv.Has("--force")` to Forced or RefusedUnlessForced, so their output stays the same. The header needs `<vector>` and the diff header for `FieldChange`. A test should build settings with one uncarried value and run all three policies against it. It should check that Refused and RefusedUnlessForced return false and Forced returns true, check the exact refusal texts, and check that Refused never mentions --force anywhere in stderr.